At startup the editor opens its lock file and its own database in the editor folder without first checking what stands at those names. A named pipe there makes it hang, and a link or folder gets followed. The editor should refuse such entries with a clear message naming the file and what it is. It should also never remove anything but a plain file.

Today the datasets code keeps a private helper, entryKind, built on lstat, together with kindText and removePlainFile, and only it uses them. Startup opens the lock file with a plain open using O_CREAT and removes the old ".rmlock" leftover with QFile::remove. It also opens the editor database without looking at what is there. Opening a named pipe waits for a writer, so the check has to happen before opening. I move these helpers into the platform header so that startup can share them rather than copy them. I also add openEntryKind, which runs fstat on a descriptor, because the entry can be swapped between the check and the open. In lockEditorFolder I open with O_NOFOLLOW and O_NONBLOCK and check again on the descriptor.

EntryKind is now declared in platform, so the datasets file needs using-declarations in place of its own definitions. The kind-to-enum mapping can live in one helper that both lstat and fstat use. Tests should check that a pipe, a link and a folder at the lock or database name each give the not-ordinary error rather than a hang. They should also check that removePlainFile leaves a link or folder in place and still removes a plain file.